Kestova's user-facing text is English-only and hard-wired. Folder pickers, status lines, errors, result summaries and the command-line help are built from literal strings, often glued together piece by piece, with English plural forms worked out in code. None of it can be translated, and no translator can reorder a sentence. Failures raised by the indexing engine reach the user as raw exception text. We want every message a person reads, in the app and in kestova-cli, to be translatable with correct plurals in each language, and engine failures to read as proper, translatable sentences.

In the model, every visible string is a QStringLiteral or a file-scope const char* turned into a QString with fromUtf8. That covers the folder-picker title and prompt, the "not a folder" and "gallery gone" errors, "Looking for photos…", "Stopping…", the catch-all "The wall could not be built." and the "Can't find …" message. Qt's lupdate cannot find any of these. The last one is joined with + around recent.root, so a translator could not move the path to another place in the sentence. The worker thread also catches std::exception and shows what() as it is. For engine errors that means untranslated and fairly technical text.

I am moving each string into tr() at the point where it is used and dropping the notAFolder and wallGone constants. A file-scope const char* stays invisible to lupdate unless it is wrapped in QT_TRANSLATE_NOOP, and here each one has only one use, so inlining is simpler. "Can't find" becomes a single sentence with %1. "Looking for photos…" is really progress text, so I am using ProgressText::tr, which puts it in the same context as the other progress strings and lets one translation serve both places. I need to check that ProgressText is a QObject-style class, or at least has Q_DECLARE_TR_FUNCTIONS, and that Model has tr available. The lambda posted from the worker calls tr as well. That lambda has no capture, so it depends on tr being a static member of Model, and it runs translation when the outbox delivers it to the model, not on the worker thread. QCoreApplication::translate is thread-safe, so that is fine.

I am adding a JobError catch ahead of the std::exception catch, which maps the error through FailureText::of into a translated message. Order matters here. If JobError derives from std::exception, which is likely, placing it after would make it unreachable. JobCancelled is caught first, so if it is a JobError it keeps its own path. Other std::exceptions still show what() for now. That remains untranslated, but it is a fallback.

The other files need the same treatment. ResultText needs numerus tr calls with TextFormat::numerus in place of the hand-built "is/are" and "was/were" pluralising. The CLI needs Cli::tr, QT_TRANSLATE_NOOP for the command summaries, a Translations object installed in main, and the print/printLine helpers moved somewhere shared so main can use them. The headlines should keep saying "photos" even for one in English, and the English .ts numerus forms have to keep that.

Tests should check, with no translator installed, that each message in the model reads exactly as it did before. That includes the "Can't find" path substitution, which should come out identical to the old concatenation. They should also check that a thrown JobError produces FailureText's text and not what(), that JobCancelled still leads to stopped(), and that a non-folder path still fails before the stage changes. Running lupdate to confirm it picks up every string, ProgressText's among them, would also be useful.